When the system-update run decides to reboot into a newer kernel, or because the distribution asks for one, it starts "reboot --force" and leaves it running. A forced reboot skips the orderly stop of the host's units, which risks services and filesystems going down uncleanly. Only a command that cannot be started at all is reported; a reboot that fails or hangs goes unnoticed. The reboot should go through systemd's normal path. The run should wait a bounded time for it, copy its output to standard output, and log a reboot that fails, is killed or does not end in time.

Today RebootDecision's start step calls util::exec::Start("reboot --force") and returns as soon as the process is launched. The only error path is a failed start, which is logged as "The reboot could not be started:" followed by the runner's error. After that it calls metrics::RebootNotStarted and the not_started guard. The problem is the "--force": it bypasses the orderly unit shutdown. Because we never wait, a non-zero exit or a kill by a signal looks exactly like success.

I will switch to plain "reboot" and run it through util::exec::CopyBounded. Its output goes to ours, and the wait is bounded by a named constant in the header, kRebootWaitSeconds, set to 60. systemd's reboot returns once PID 1 has accepted the request, so waiting is short in the normal case. The units are then stopped in order while our run ends. I will put the outcome mapping in its own helper, RunRebootCommand:
- kNone and kOutput count as success.
- kTimeOut is logged but treated as success, since the reboot may still come and a later run's record rule handles it.
- kExit logs the exit status and counts as not started.
- kSignal logs the signal name after the runner's "signal: " prefix and counts as not started.
- Anything else logs the runner's reason and counts as not started.

Only the not-started cases fire RebootNotStarted and not_started. That guard's comment must now also cover a command that failed.

For tests, RebootGuards gets a util::exec::Clock, with empty meaning the steady clock, so a fake clock can drive the timeout without waiting 60 seconds. Tests should pin down:
- the exact log lines for exit status, signal and timeout;
- that a timeout does not call not_started while exit and signal failures do;
- that noReboot still runs nothing.

The header comments on both RebootDecision overloads need to stop mentioning "--force".